The figure types that the vesk analysis code defines itself still use all-caps names with a leading underscore and "_BP_" prefix. In C++ those identifiers are reserved, and they make vesk's own types hard to tell apart from the record layouts the code reads. Give vesk's own result types ordinary names. Behaviour must not change.

The analysis header declares vesk's own result structs, _BP_MORNING_SURGE, _BP_VARIABILITY, _BP_DIPPING, _BP_RECORDING_QUALITY and _BP_SMOOTHNESS, along with the functions that return them. The case figures header and the JSON output also use _SPO2_SUMMARY, _EVENT_RECORD and _BP_STAT_BLOCK, _BP_EXTREME_GROUP and _BP_SPREAD. A leading underscore followed by a capital letter is reserved for the implementation. I rename these to MorningSurge, Variability, Dipping, RecordingQuality, Smoothness, SpO2Summary, EventRecord, StatBlock, ExtremeGroup and SpreadFigures. I leave _BP_STATISTICS, _BP_REPORT_STATISTICS, _BP_RECORD, _BP_CORRELATION and _SPO2_SAMPLE alone for now. They probably mirror external data layouts, and renaming them is a separate step that needs its own look. I am not adding aliases from the old names, because keeping them would keep the reserved identifiers in use.

Every use has to move together. That covers the CaseFigures members, the ComputeSpO2Figures parameter, the Compute* signatures and locals, and the JSON helpers. Other users of the renamed types still need a grep. Field names and layouts stay as they are, so the JSON output must come out byte-identical. A test should confirm that the case-stats output is unchanged for an existing case. It should also check that the build holds no leftover old names.